The sediment location output does not exist yet. A project that lists sediment locations (IN_SED_LOC) gets no per-location sediment series (OUT_SED_LOC) and no concentration series (OUT_TSS_LOC). Users want sediment flux and wash-load concentration over time at chosen nodes, not only at the outlet.

Today the quality state holds per-location event peaks and volumes (sed_point_volume), but nothing records which link and node each location refers to. There is no file for the list or for the two outputs. The writer for the location rows is an empty stub, so no series is written. The hydrograph and groundwater-flux location lists are already read once the network is known, so the sediment list belongs in that same reader loop in setup_channel_network. I am adding slink and snode, indexed 1..num_sed_locations, plus three file_objects: the input list and the two series.

The real writer then looks up qsmax and conc_mass by snode/slink. It should write the list at the head of the series file. A pair that is not a node in the network has to stop the run, and the message should name the file, link and node. Tests should pin four things. The columns at the outlet node must match the outlet rows. The wash total must equal the sum of its fine classes. The concentration file needs one value per location. Output must be identical on one thread and on eight.